The audition player's MIDI entry points take the plug-in mutex as a bare std::mutex: the deferred lock in ReceiveAuditionMidi and ResetAuditionMidi, and the explicit lock and unlock calls in LockAuditionMidi and UnlockAuditionMidi. The plug-in's other mutex users go through a shared, rank-checked locking scheme, so these audition paths are invisible to it. A lock-order mistake involving audition playback then goes undetected. The audition paths should take and release the plug-in mutex under the same ranked checking as the rest of the plug-in, and their behaviour should not otherwise change.

Today both ReceiveAuditionMidi and ResetAuditionMidi build a std::unique_lock<std::mutex> with std::defer_lock and lock it only when the caller passes lock. LockAuditionMidi and UnlockAuditionMidi call m_mutex.lock() and m_mutex.unlock() directly. None of these tell the lock-order checker anything. The file also includes <mutex> only for that unique_lock.

For the scoped cases I want the same guard type the plug-in uses elsewhere, PluginLock from plugin/PluginMutex.h. A unique_lock with defer_lock cannot be kept, because it would skip the rank bookkeeping. The lock is conditional, so I hold the guard in a std::optional and emplace it only when lock is true. When lock is false, the caller already holds the mutex, and nothing is acquired or noted. Destruction releases it at scope end, as before.

LockAuditionMidi and UnlockAuditionMidi hand the lock across calls, so no scoped guard fits them. There I call lockcheck::NoteAcquire(LockRank::Plugin) before locking and lockcheck::NoteRelease(LockRank::Plugin) after unlocking. That mirrors how the guard presumably orders its bookkeeping, so a rank violation is reported before the thread blocks. It is worth checking that PluginLock really notes in that order.

The <mutex> include becomes unnecessary, and <optional> replaces it. A test should check three things:
- The audition calls with lock true do not trip the checker.
- Taking the plug-in lock via LockAuditionMidi while a lower-ranked lock is held is reported.
- ReceiveAuditionMidi with lock false inside LockAuditionMidi/UnlockAuditionMidi neither deadlocks nor double-notes.